Each ICAP query on a server connection costs more event-loop turns and handler copies than it should. A request whose body is known to hold no bytes is still drained asynchronously before the next request head is read. A response whose body is empty still goes through the full send-all path after its head. The handlers passed down each layer are copied at every step. The wanted outcome is that empty bodies cost no extra asynchronous turn on either the read or the write side, and that handlers move through the layers instead of being copied. This matters for throughput on keep-alive connections that carry many small queries.

Today async_wait_request calls drain_pending whenever a previous body is pending. That calls io::async_skip_all on the body and only reads the next head in its completion, even when the body cannot contain anything. On the output side, async_send_response builds one stream from response->make_stream and runs io::async_send_all over it, so an empty body still takes at least one more turn after the heads. Every handler is taken by const reference and captured by copy. A handler wrapping other handlers, as server_connection_t's keep_alive wrapper does, is therefore copied along with everything it holds at each layer.

The body stream interface gains empty_body(), which defaults to false. When the pending body reports true, I take its release() as the source for the next request_reader_t, reset pending, and skip draining entirely. I'd rather do this here than only inside drain_pending, because drain_pending's retry re-enters async_wait_request and would add a call for nothing. I still give drain_pending the same shortcut, since async_skip_body probably goes through it too. Pending must be reset before the reader is built, so the reader's callback can assign the new request->body cleanly.

For sending, I send make_head() first with output->async_send. I only fall into async_send_all when there is no error and a body exists that is not empty_body(). The response body shared pointer is captured so it outlives the head send. request_handler_t and completion_t become by-value parameters and are moved into the lambdas; the header declarations and server_connection_t change to match.

Tests should pin down three things:
- back-to-back requests with empty bodies are read without a skip pass;
- a body with bytes is still drained before the next head;
- a response with an empty or absent body completes after the head alone, while a non-empty body is still sent after it, and a head-send error reaches the handler.